Documents keep every data set's section and ID data in shared tables sized to the largest data set. One data set with many IDs or sections therefore makes every other data set's storage just as large, which wastes memory and ties unrelated tables together. Each data set should hold its own definitions, settings and bytes, sized only by its own section and ID counts. The dump command's text and JSON output (names, ID names, offsets, captions, step, notation and bytes) must stay the same. A missing notation setting should still print as 0.

The dump code reads everything about a data set through parallel arrays on `DocumentState`. It uses `DataSetNames(k)`, `IdCounts(k)` and `SectionCounts(k)`, and then `SectionAddresses(k, q)`, `SectionNames(k, q)` and `IdNames(k, n)`. Bytes come from the three-dimensional `IdSectionBytes(k, q, n)`. Step and notation come from the four-dimensional `SectionSettings(setting, tab, dataSet, section)`. These are rectangular arrays, so the data-set dimension is multiplied by the largest section count and the largest ID count. That is the cost: one big table inflates the rest, and tabs that have no data sets still take a slot in the same settings array.

I am moving the per-data-set state into a `DataSet` struct that `DocumentState` holds as `DataSets(1..DataSetCount)`. Each struct has its own `Name`, `SectionCount`, `IdCount`, one-dimensional address, name and ID-name arrays, a two-dimensional `SectionSettings(setting, section)` and a two-dimensional `Bytes(section, ID)`. Tab 2 and tab 3 settings move into their own `IndividualSettings` and `BattleSettings`. I could keep the old four-dimensional settings array and only shrink the byte storage. But the tab dimension already mixes tables with different shapes, so it is cleaner to give each table its own settings. Code that needs "the setting for this tab, data set and section" can go through a small `SectionSetting` helper. It picks the right array and returns nullptr when the table has no such section.

In this file, both `DataSetsJson` and `PrintDocument` bind `const DataSet& set = doc.DataSets(k)` once per data set and read from it. The loops keep the same bounds: ID names 1..IdCount, sections 1..SectionCount, bytes 0..IdCount-1. So the order and count of emitted values should not change. Step is read straight from `set.SectionSettings(SettingStep, q)`, because q is always inside the set's own section count.

`NotationCode` is the one place that takes a tab as a parameter, so it uses the new helper rather than reaching into the set. The helper can return nullptr: for a data set outside `DataSets`, a section outside that table's settings, or an unknown tab. In that case I return 0, so the caller still gets an int and the output keeps a number in the notation field. Within the dump loops that path should not be hit. It only guards callers that pass odd arguments.

Other code has to move at the same time. The definitions report and summary printer need the same rewrite. `CellByte` has to check bounds against the set's own `IdCount` and `SectionCount` and return `Bytes(col, row - 1)`. Wherever the definitions are parsed and the image is read or written probably needs to size each `DataSet`'s arrays from its own counts, and it still needs a look. `MaxIdCount` goes away, so anything that used it for sizing must be found and changed.

A test should load a definition with one large data set and one or more small ones. It should check that the dump's JSON gives each data set the right `idCount`, `idNames` length, section count and `bytes` length per section. It should also check that offsets, captions, step and notation match what the definition files say. Another case should pin `NotationCode` returning 0 for a data set or section that does not exist. It would also be worth comparing the text output of `PrintDocument` on an existing sample.